Copying several selected rows at once is clumsy today. Each row gets its own copy dialog, later ones starting by themselves, and closing one simply stops the rest. Files that already exist at the destination should be asked about once, with "replace", "only if older", "skip" or "cancel" and an option to apply the answer to all. Folders should be copied as whole trees. Files that are too large or whose names are unusable should be reported rather than lost. At the end the user should get a summary of what was copied, skipped and failed, and why.

Right now a batch is only a series of single-file copy dialogs. CopyRequest carries a batchPosition: the first dialog waits for "開始" and later ones start on their own. Its cancelled flag means no more dialogs for the batch. Nothing keeps track of the batch as a whole, so there is nowhere to remember an overwrite answer given "for all", nothing that walks a folder as a tree, and nothing that can say afterwards what became of each entry. TreePlan already plans a depth-first tree copy, but it works one tree at a time.

I want a core CopyBatch that the transfer dialog drives step by step, with no Windows code in it so it can be unit-tested. The dialog asks it for the next step: ask, copy a file, list a source folder, make a folder, confirm or done. It feeds back what happened through Answer, FileEnded, AddRow with SourceListed, FolderMade and Confirmed. I considered stretching TreePlan or the per-file dialog instead. The overwrite policy, the size and name checks, and the per-entry record all cut across files and trees, so they belong in one object that owns the list of entries. The dialog side gets a TransferFeed so the receive thread can hand rows and ended operations to it.

The comparisons have to allow for how much the destination's rows actually say. A plain peer's rows give times only to the minute and sizes as text such as "2K". Exact rows carry full byte counts and times. The Ask step therefore reports whether the comparison was to the minute. Name matching has to ignore case, because "SAME" is found for "same". An entry that is the same on both sides is skipped without a question. "Only if older" that holds for all should skip newer targets quietly, even inside a tree whose destination listing arrives only after FolderMade. I also need to leave out ".." and rows of an unknown image, refuse files over the size limit and names that cannot exist on the destination before sending anything, and mark refusals by the peer as failures.

Sending to a plain peer doesn't prove that the file arrived, so those files should stay Unconfirmed until a final listing of the destination confirms them by name and size. In the test, "B" of size 10 confirms "b". A listed "20K" against 20000 bytes marks "c" as failed. Cancel at a question ends the batch there and skips the rest. A Stop lets the file at hand end and then skips the remaining entries, with a different note.

The test should pin all of this down through a compact "name:state/note" rendering of Entries(). It covers a get from a plain peer with mixed rows and one subfolder, a put with exact rows plus confirmation, and the cancel and stop cases. It should also check the counters FilesKnown, FilesEnded, FilesCopied, BytesKnown and BytesEnded. The skipped and failed entries must still count towards the known and ended bytes, or the progress bar would never reach its end.

BatchSummaryText needs checking up to its skipped-list section. That covers the counts line and the failure lines with their Japanese reasons, since this is exactly what the user reads when the dialog ends. Elsewhere, CopyRequest loses batchPosition and gains bytes for its progress bar. The main window will probably route multi-row copies to RunTransferDialog, and that needs a look. An end-to-end test against the peer should cover trees both ways in fast and plain mode.